A few spots in this test file break the formatting style used in the rest of the project. One statement in the solar longitude test, the one that computes the equation of center, runs past the column limit. Two table-driven tests, NormalizeDeg and CartesianToEquatorial, lay out their case arrays in a way the formatter would not produce. The file should be reformatted to match the project's formatter output so that automated format checks pass and later edits give clean, minimal diffs. The tests must behave exactly as they do now.

The file does not match what the formatter produces. In the SolarLongitude test, the line that computes `C` as the three-term sine series in `Mr` is longer than the column limit. The `cases` arrays in NormalizeDeg and CartesianToEquatorial are also laid out by hand. NormalizeDeg packs five entries on one line and wraps the sixth. CartesianToEquatorial puts one braced entry on each line. For short homogeneous initializers like these, the formatter aligns them into columns, so a format check flags both arrays, and any later edit to this file would pick up unrelated whitespace churn.

I want the layout the formatter would emit and nothing more. The long `C` assignment wraps after the `=` and keeps the expression on one continuation line, with no regrouping of terms. The NormalizeDeg cases become two rows of three with the second-row columns padded to line up. The CartesianToEquatorial cases become three rows of two, padded the same way. I could refactor, for example by giving the case tables a shared helper or splitting the solar expression into named terms, but that would change more than the style check asks for. It would also mix meaningful edits with whitespace, so I am leaving the code structure alone.

The main thing to guard against is an accidental change to values. Every case literal has to come through unchanged and in the same order. That covers the values in NormalizeDeg, including `{-1e-20, 360.0}` and `{359.999, 359.999}`, the dec values in CartesianToEquatorial built from 23.4392911 and `90.0 - 23.4392911`, and the coefficients 1.914602, 0.019993 and 0.000289. No new test is needed, because the existing assertions are the check. They should pass exactly as before, and running the formatter over the file afterward should produce no further changes.